With the precise reading mode (-p), names are read the way the assemblers read them. GNU as names may hold ".", "$" and any byte from 128 up. NASM names may hold "$#@~.?". The digraph output (-g) still writes these names as bare node ids, so Graphviz rejects the file or misreads it. A name can also be a Graphviz keyword, or hold a quote or backslash that breaks its label. Under -p, the digraph should always be valid, and every function and every data label should keep its own node whatever its name. The output without -p should stay as it is.

Today dot_id writes a data label's name bare as its node id, and functions get their own form of id. dot_nodes copies the name straight into the quoted label. This works because the old scanners only accept letters, digits and underscores. The precise scanners take the assemblers' full name sets. A name such as "foo.bar", "$x", "a@b", or one holding a quote, reaches the writer unchanged and produces broken DOT: a bare id with punctuation, a label whose quote ends early, or an id that Graphviz reads as a keyword such as node or graph.

I want the -p path separate, so the default output stays the same. write_options already gets a quote_ids field that run_parse_options sets together with precise, so dot_id can check it and hand off to a new writer. In that writer a name that is plain goes out bare. Plain means ASCII letters, digits and underscores, not starting with a digit. Any other name is quoted, and inside the quotes each '"' and '\\' gets a backslash. I test plainness with a fixed ASCII table, not scan_char_class. That table depends on the locale and now also carries the assembler classes, while Graphviz's rule for bare ids does not change with the locale. Bytes from 128 up could be bare in Graphviz, but quoting them costs nothing and avoids any doubt.

Data labels and functions must never share an id. I give every data label the suffix "_var". A function whose name, with trailing underscores stripped, ends in "_var" gets one extra "_". So function "x_var" becomes x_var_ and does not collide with data "x", and function "x_var_" becomes x_var__, still clear of data "x_". Quoting does not change identity in DOT, since "abc" and abc are the same id, so the suffix has to go inside the quotes. A keyword only matters when the id is exactly the name, which means a function with no suffix. So a plain name is written bare unless it has no suffix and dot_is_keyword accepts it. Whether dot_is_keyword ignores case the way Graphviz does still needs a look.

The edges in dot_edges call dot_id for both ends, so they need the options passed through. The node label must apply the same escaping under -p. Without -p it keeps the old plain copy, because those names cannot hold quotes or backslashes anyway.

Tests should cover the following under -p:
- names with ".", "$", "@" and "?", which must come out quoted;
- a name with an embedded quote and one with a backslash, in both the id and the label;
- a name that starts with a digit;
- a function named "node" and a data label named "node";
- a function "x_var" next to a data label "x", and "x_var_" next to "x_", all distinct;
- a name with bytes above 127.

Another test should check that a plain file gives the same byte-identical digraph output as before with quote_ids unset, and each -p output should parse cleanly in Graphviz.